The service remembers a password once it has checked it, so that later check-ins skip the costly hash. Some account commands may run in another process on the same postgresql:// database, such as passwd, set --keys-only or --no-keys-only, and remove, or another instance of the service may make those changes. After that, a remembered check-in must not keep being accepted on the account as it was. Today nothing shows that such a check-in follows the change at once. The old password, a keys-only account and a removed account must all be refused with 403, and only accepted check-ins may be counted in the database.

The check-in path caches verification, so a repeat check-in with the same digest skips the expensive hash. On PostgreSQL the account row can change underneath the running service, because `account passwd`, `account set` and `account remove` run as separate processes against the same database. If the core trusts its remembered account and records the check-in separately, a password change or removal made elsewhere can be missed, or a check-in can be counted for an account that no longer matches. The store is therefore being taught to read the account and record the check-in in one statement, doing so only while the account is still the one the core verified against. The new node-column offset in `ReadNode` and the composable `RepeatCheckIn` CTE appear to serve that purpose.

I want an end-to-end test for this in the PostgreSQL service test file, next to the restart test, and I extend the header comment to mention it. The core and store-contract tests already cover the logic against a memory store. What is still unproven is that a real service process and real CLI commands on a fresh database behave the same way.

The test adds alice, starts the service and walks through a table of steps. Each step optionally runs a command with `--db` appended and then checks in with a given password and expected status. The sequence is: first check-in, a remembered one, passwd to "changed" and then the old password expecting 403, the new password twice, keys-only expecting 403, no-keys-only expecting 200, and finally remove expecting 403. After each step I query `sum(check_ins)` from nodes using coalesce, so an empty table reads 0. The running total grows only on 200 answers, so a rejected check-in that still slipped a count in would show up. After remove, the expected sum is 0, on the assumption that removing the account drops its nodes. That assumption probably holds through a cascade but still needs a look.

SCOPED_TRACE labels each step by its command or password so that failures are readable. The test uses ASSERT on command exit codes, because the checks that follow mean nothing if a command failed.